A few lines in the shell tests are longer than the project's formatting width. They are the `TrayAvailability` helper constructor, the loop over the frame-mask points that must be kept, and the tray-menu item check. The matching `TFrmShell` constructor and a skin button test have the same problem. These lines make the formatter flag the tree and make diffs harder to read. They should be wrapped the way the formatter wants. Nothing they do should change: the same assertions, the same menu texts and the same test behaviour.

The test file now has several statements that run past the line width. `TrayAvailability` has its whole constructor body on one line. The `for` over the `kept` points in `ExpectFrameFor` carries a long `QPoint` initializer list. The loop in `TrayMenuItemsAndTheirDefaultActions` builds each `objectName=text` entry in one long expression, and its `EXPECT_EQ` against the expected `QStringList` is also too long. Nothing here is wrong in logic. The problem is only layout, and it probably comes from edits that never went through the formatter.

I want the exact wrapping the formatter itself produces, not a hand-made layout. I could pull the expected `QStringList` or the point lists out into named locals, and that would shorten the lines too. But it would change the code's shape for no gain, and the formatter could still rewrap it later. Following its output keeps later runs from churning. For the same reason I also fix the other files in the same state. In the `TFrmShell` constructor, the initializer list gets one member per line where two no longer fit, such as `PopupMenu1`, `N1221`, `N1` and `N2`. The `ShowsBitmap` expectation in the skin button test gets wrapped as well.

The main thing to watch is that the string literals stay untouched. That includes the Chinese menu texts "显示主窗口", "快速添加事件" and "退出系统", plus the separator marker "-". Every point coordinate and every tested rectangle must also stay the same. The separator check `action->isSeparator() ? "-" : action->text()` must keep its parentheses, or the concatenation would bind differently. No new test is needed. The existing shell and skin button tests should behave exactly as before, and a formatter check over these files should report nothing left to change.